The application keeps ADO-style connection strings for ODBC data sources and SQL Server, but there is no way to turn them into the text an ODBC driver manager (unixODBC with FreeTDS) accepts. We need a mapping from a parsed connection string to a driver string. It should keep the DSN's own settings when a key is blank, take a port written after the server name, and connect read-only.

Today this file can parse a connection string and infer its SourceKind through KindFromConnectionString. Nothing turns the parsed keys into a driver-manager string. I want two mappings. The ODBC one starts with the bare DSN value and then appends UID, PWD and DATABASE. The SQL Server one builds DRIVER=…;SERVER=… from a driver name or path that the caller passes in. A small helper appends ";KEY=value" only when the value is non-empty. That matters because an empty UID= or PWD= in the driver string would override what the DSN itself defines, so blank keys have to vanish. I look keys up through ParsedConnectionString::value, and I'm assuming it ignores case, since the keys are spelled differently in the two functions ("Database" in one, "database" in the other).

SQL Server server names can carry ",port", and FreeTDS wants that as a separate PORT key. So I split on the first comma and trim both parts. With no port given, I default to 1433, unless the server has a backslash. A backslash marks a named instance, which FreeTDS resolves on its own, so it gets no forced port. I always append TDS_Version=7.4 and ApplicationIntent=ReadOnly, and the string ends with a trailing ';'. Tests should pin down the full ODBC string, the DSN-only case, the default port of 1433, an explicit port after a comma, and that the named-instance case gets no PORT. The declarations also need adding to the header.